A host that runs on an X server with no window manager, and keeps Xlib's default error handler, can be killed when our plug-in's editor opens, resizes or closes. On such a bare server any X error ends the process. Our hosted-editor tests never catch this, because the test program itself prepares the server in advance. That hides exactly the setup that fails. The editor should survive open, resize and close in such a host on its own. We also want a test that reproduces this host honestly, on a server nothing has touched beforehand.

Today `main` calls `makeWindowManagerAtoms` whenever DISPLAY is set, before either copy of the framework opens the display. It interns every name in `testsupport::windowManagerAtoms` and leaks the connection on purpose, since Xvfb starts afresh and forgets its atoms when its last client leaves. After that it installs `countXError`, so X errors are only counted, never fatal. Between the two, the suite tests a host that is unusually kind. The atoms the editor's windows probably rely on already exist, and any error that slips through is swallowed. A real host with no window manager and the default handler gets neither, and probably dies on the first X error caused by a missing atom.

The fix belongs in the editor, not the test harness. The editor base should create the atoms it needs before any of its windows exist, whatever host it is in. That makes the test's own atom-making both unnecessary and harmful, because it would keep masking the bug, so I drop it and its include. The other users of `windowManagerAtoms` still need a look. Setting our own error handler from inside the plug-in is not an option, because that is the host's process state.

To test this honestly, the program reruns itself with a single argument, `--editor-on-bare-display`. `main` checks for it before gtest initialises and before `XSetErrorHandler` runs, so the child keeps Xlib's default handler. The child also needs a fresh X server every time. Atoms that anything made earlier, including the rest of the suite, would live on in a shared server and hide the failure again. So the parent goes through `testsupport::runOnFreshXServer`.

In the child, `openEditorOnBareDisplay` loads the plug-in and opens the editor. It pumps the message loop, resizes the editor to 780 by 624, pumps again, then closes it. It prints and flushes "opened", "resized" and "closed" as it passes each stage, so that a process killed mid-way shows where it died. Failure to load the plug-in returns 3, and no editor returns 4. The test asserts that Xvfb started and that the child exited normally with code 0. It also requires the output to be exactly the three stages in order, which pins down that no X error ended the process at any stage, including teardown.